The download archive code is tangled with unrelated parts of the engine. To pick a file's extension it reaches into the request handling class, and to tidy an empty playlist or channel folder it reaches into the library records class. The background archive job gets its destination path by calling back through the data manager facade into the archive code. Small, pure rules are buried inside large stateful classes, so each piece drags in the others and is hard to test alone. Please untangle this without changing where files land or which folders are removed.

Right now `DownloadArchive` owns a static `relativePath` that builds a file's destination from its kind, format, title and playlist head. A head's `searchType` picks `playlist/`, `account/`, `hashtag/` or `channel/`, and the list folder and title are cleaned with `ArchiveJob::fileBaseName`. Without a head, the kind picks `music/`, `image/` or `video/`, and subtitles go to `music/` only when the format is `lrc`. Yet the caller is `ArchiveJob::run`, which reaches it through `DataManage::archiveRelativePath`. So a worker job depends on the top-level facade, which probably routes back into the archive. The same file calls `DownloadRequests::acceptedExtension` and `LibraryRecords::removeEmptyListFolder`, pulling two heavy classes into the archive for a small pure check and a small folder cleanup.

I plan to move the path builder into `ArchiveJob` as `relativePathFor`. It already uses `fileBaseName` there, so the calls can drop the class prefix. The pure request rules move out of `DownloadRequests` into a small `DownloadRules` unit: the extension check, save-folder acceptance, the quality string conversions and the playlist save-dir head. The empty list folder removal moves into `LibraryFolders`. I prefer this to keeping thin forwarders in the old classes, because forwarders would leave the include edges in place, and removing those edges is the point. `DownloadRequests` also stops including the playlist loader. It gets a static hook instead, and what installs that hook still needs a look.

Behaviour must not drift. The extension pattern allows only one to eight ASCII letters or digits, and anything else falls back to `defaultExtension`. That must carry over exactly, because the extension becomes part of a path. `removeEmptyListFolder` checks that the parent folder is one of the four list kinds, and that the folder above that is a save location or the current path. It removes only a folder with no entries, hidden and system files included. The body should move without edits. The cancelled-item branch in `finishJob` keeps calling it after removing the moved file.

Everything else that named the old members has to follow. `LibraryRecords` now calls `LibraryFolders`, and `DataManage` forwards its quality conversions to `DownloadRules`. Any header declaring `DownloadArchive::relativePath` or `DataManage::archiveRelativePath` needs checking, and the same goes for other users of the moved `DownloadRequests` statics. Tests should pin down `relativePathFor` for each `searchType` and for each kind without a head, including lrc against other subtitle formats and titles of dots or with a leading dot. They should cover `acceptedExtension` at lengths 8 and 9, and at an empty or dotted value. For `removeEmptyListFolder`, they should check that a non-empty folder, a wrong parent name and a folder outside a save location are all left alone.